When one of our bus components is torn down and a successor starts right away, the successor can fail to bind the same inproc names. Several destructors release their sockets each in its own way, and some never unbind the name at all. Every component should free its bound names at once on destruction, so a replacement can bind them immediately.

In this destructor, after joining the listen and scan threads, I loop over m_scanSocket and m_scanStopSocket and pick the endpoint with a ternary on the pointer. I call unbind and swallow zmq::error_t. The sockets are not closed here and linger is never set, so closing is left to member destruction. The ConfigurationController and DeviceManager destructors each hand-roll an unbind variant of their own. BundleHandler only closes, without unbinding, and a closed socket can keep its inproc name for a while. That is the cause of the failed rebinds.

I want one shared helper in the bus utilities that unbinds, sets linger to 0 and closes. It returns early if the handle is already null, and it ignores an unbind error for a socket that was never bound, for example after a constructor that failed part way. This is clearer than keeping the pointer loop with its ternary. Here I call it once per socket with its own endpoint. LinkHandler's bound sockets move to the helper too. Its connect-only senders keep a plain linger-and-close. A test should destroy each component, build a new one at once, and check that it binds the same names without error. It should also check that destroying a component whose constructor failed part way does not throw.